Whenever the downloader shows a message box, the user sees only the headline. The download confirmation does not say what a first run just set up, for example that the working folder was prepared. The failure box does not say why the download failed, although the log records the reason. Both boxes should show this detail as secondary text under their main message. That way a person learns what happened without having to find and read the log.

The dialog test fixture answers each box by its main text. For the confirmation it records whether the dialog was revealed and returns the chosen answer. For any other non-empty message except the cancel prompt, it records the progress bar value and returns OK. It never looks at anything beyond the main text, so it cannot check the new detail. The dialog is changing: it gets a setter for the confirmation note and a reason argument to showMessage. The app will pass the first-run note in from the prepared folder.

The fixture needs to feed a note into the dialog and read back what the boxes showed. I set the note right after constructing the dialog, from a fixture member, so tests can choose it. To read the boxes I cast the dialog passed to the answer callback to wxMessageDialogBase and take GetExtendedMessage. That checks what the box actually carries, not just what was passed in. If the cast fails, an empty string is recorded. I collect confirmation notes in a vector, which shows how many times the note appeared and not just its last value; the note is meant to be shown once.

For the final box I keep a single string. The box wraps long text with newlines, so I turn them into spaces. The failure tests can then compare the note exactly against the same "failed at …; log file: none" line that the log reports. The confirmation test should pin exactly one note equal to what was given. The failure test should pin each failure case's reason text.